The editor's gain, level and crest scales can stay stale. If a scale value changes while a meter publication is still pending, the new values reach the snapshots one publication after the change flag, so the drawn scales keep the old values. The scales should track the current values. Separately, the realtime probe test should reliably see an allocation.

Today take_scale_change fills a MeterSnapshot from the left strip's detector snapshot when it sees the scaleChanged flag set on both strips. Because the values can arrive a publication after the flag, that copy can hold the old scale, and the editor draws it. I am making take_scale_change only report and clear the flag, dropping its output argument. The editor will draw the scales from the left snapshot it last took, and once the scales have been drawn it redraws them whenever scaleTop, scaleZero or segmentHeight differ from the previous take. This avoids copying values at flag time, which is where the race sits. Every caller has to change, and that includes the EditorConsumer in these tests, which only needs the one-argument call.

In the same test file, CountersSeeAllocationsAndLocks uses delete new int(3). The compiler may merge or elide that pair, so the allocation counter might never move. Holding the pointer in a volatile variable keeps the pair. The test should still check that both allocation and lock counters rise inside the watched block.